The generator bench tests are timing-dependent. The simulated Pellam generator and the simulated Calder run on their own threads. Today the program's clock pauses a little real time on each delay so the simulators can catch up, and assertions poll for up to ten seconds until unanswered commands arrive. On a loaded machine this gives flaky failures or slow runs.

The simulators should stay in step with the program's virtual clock. Then a test sees every command that was sent without guessing how long to wait, and it behaves the same on a loaded machine as on a quiet one.

Right now GeneratorBench::SetUp calls clock_.set_real_pause(0.01), so every virtual delay also gives the simulator threads a hundredth of a second of real time. Checks on commands that get no reply go through a static `eventually` helper. It polls a predicate every 10 ms, up to 1000 times. command_port_drained uses it to count CONNECT against DISCONNECT in the command device transcript. This is a guess about scheduling: the real pause can be too short, and the ten-second poll hides that.

I want to put the command link, the NMEA link and the Pellam tick under a pacing object (sim::SimPace) on top of StaticBench's Calder port. It gets set up with `pace_.add` on `*links_.command`, `*links_.nmea` and a lambda that calls `pellam_.tick()`. Then the program's clock waits for the simulators instead of sleeping. With that in place, set_real_pause goes away, and so does the general `eventually` helper, since no check should need to wait for in-flight commands any more. Probably the generator tests that used it change to read commands straight away, the way StaticBench's last_command does.

One case is still asynchronous. When the program closes the command port without having written anything, the simulator notices the close on its own thread, so no reply paced it. command_port_drained keeps a real-time loop for this. It is written inline, sleeps 10 ms between checks, and has a 60-second steady_clock deadline that only stops a hang; it is not a timing guess. Teardown in the base now expects `pace_.hangs()` to be zero. Tests should confirm that drained is true right after close, and that no pace hang is reported for the generator flows.